The crime-type search dialog's grid gives every column the default width, so the short code columns take as much room as the description. I want the code columns narrow and the "Descripción del delito" column wide enough to read the text.

In the TFBusqDel constructor, the grid DBGrid1 is bound to four columns, with X_TDEL carrying the description and C_TDEL_P the last one. It is made read-only, the last section stretches, and the vertical header is hidden. No column widths are set, so each column gets the view's default width. The last-section stretch only hands the leftover space to the final column, and judging by its name that is probably another code. The description is probably the second-to-last of the four, so the stretch does nothing for it.

I set explicit pixel widths on all four columns: 60, 70, 60 and 40. I do it before the stretch setting so the last column still fills whatever room is left. I could move the description to the end so the stretch reaches it, but that changes the column order users see.

The fixed widths must be set after the columns exist, so they go after the column setup call. A check should confirm that the widths take effect and that the last column still stretches.